Tessellating a NURBS surface with many knot spans, such as one fitted through a dense grid of points, gives at least two triangles per span even where the surface is flat. The triangle budget can be used up by the span count alone. Also, when a leaf's triangulation has to fan out to the finer points of its neighbours, nobody checks whether that fan meets the chord tolerance. Flat regions should end up with only a few large triangles, and every triangle that comes out should honour the tolerance. The mesh should hold no unused vertices.

Today Refine seeds its queue with one Cell per knot span, at level zero in each direction. Each cell is then halved by level (lx, ly) until its sag is within tolerance or it reaches kLevels. A Cell is only a corner plus two levels, so it can never be bigger than one span. Sag also evaluates the Bezier patch through PatchOf, which only works inside one span. So the number of spans sets the lowest possible triangle count. For an interpolated or fitted surface with hundreds of spans that is wasteful, and with a small maxTriangles the budget may be hit before anything useful happens.

I want one root cell over the whole domain, cut down only where the geometry asks for it. To do that a Cell becomes explicit bounds x0, x1, y0, y1 instead of levels. Cutting follows one rule. A side that covers more than one span is cut at its middle span border, so the cells stay aligned to spans. A side inside one span is halved, and a side one grid step long cannot be cut, which is where the old kLevels checks applied. Putting this rule in one helper lets Refine and the later triangulation passes share it. A cell spanning several spans cannot use a Bezier patch, so it evaluates the whole surface, which means the Tessellator must now keep a reference to it. Cells inside one span (width and height at most kSide) keep the cheaper patch.

The 13 fixed test points are not enough for a cell over many spans, since a bump confined to one interior span could fall between them. So for multi-span cells I also sample every span corner and span centre the cell covers, on a 2·nx by 2·ny lattice. A sample lying on the cell's bottom or top edge counts as along-U sag and one on its left or right edge as along-V sag, and the four corners are skipped. Because cuts fall on span borders, a multi-span cell covers a whole number of spans, so dividing its width by kSide is exact. NaN gaps still become infinite and force a cut.

Triangulate has its own gap. When no candidate fan or strip passes, it falls back to a fan around a new centre vertex and never tests it. I check that fan with FanSag too, collect the leaves that still fail, and turn the pass into a loop that returns them. Each failing leaf is replaced by its quarters or halves, those are refined like the rest, and everything is triangulated again, for at most 32 passes. I remove the failing leaves by swapping in the last leaf and popping, walking the indices from high to low so the later indices are still valid. A leaf that cannot be cut is left as it is. If the cuts would exceed maxTriangles, I mark budgetReached, keep the cut cells as leaves, triangulate once more and stop.

Each pass clears the triangles but not the vertices, so centre vertices from discarded fans are left behind. A compaction step afterwards renumbers the vertices the triangles use and carries normals and parameters along. That assumes those arrays run parallel to the vertices, which I should confirm. report.cells is set from the final leaf count, and the other reporting code probably needs a look to make sure it doesn't also set it.

Tests should cover these cases. A planar surface with many knot spans should give far fewer triangles than two per span. A curved surface should still have its triangles within the chord tolerance at sampled points. No vertex should be left unused. The triangle count must stay within maxTriangles, with budgetReached set when that limit is what stopped refinement. Closed surfaces should still share their seam points.